Tagging an AVI whose file is cut off inside the movie list fails as if the header part were damaged, because the list's claimed size is checked before it is recognized. It should be reported as a truncated file. The unreachable bookkeeping for header INFO lists when the head is kept should also go.

The header walk checks every top-level chunk's size against its region first. A "LIST" that claims more than the region holds is reported as damage, and only lists that fit have their type read. So when a file is truncated inside the movie list, that list never reaches the "movi" branch, and the result is a damaged-header error. I will read the list type first, but only for a LIST at depth 0 in the head walk with at least 4 bytes of size and data. If the type is "movi", I record moviPos and resume even if resume lies past the end of the file. The caller probably refuses that case, which still needs a look. A "movi" list below the top level still returns itBadStructure.

HeadCopy::infoLists exists only so that WriteLocked can overwrite those lists' "LIST" ids with "JUNK" when the gap is between 1 and 7 bytes and the old head is kept. Dropping any INFO list or JUNK chunk frees at least 8 bytes, so that path never sees one. I will drop the field, the rewrite loop and the push_back, and update the comment in WriteLocked.

Tests should cover three cases. A file cut off inside the movie list must give the truncation outcome, not a damaged-header one. A nested "movi" list must still be rejected. A small-gap rewrite must leave the header bytes unchanged apart from the RIFF size.